Several source files, including this upgrader, do not match the layout that the project's formatter now produces. Some lines run past the column limit, and some table columns are aligned by hand. The sources should match the formatter's output exactly. Behaviour, strings and logged messages must not change, so that formatting checks pass and later diffs stay small.

In this file, two spots differ from the formatter's output. The first is the kOldNames table of legacy field patterns, where the hand-aligned columns do not match what the formatter wants. The second is the Log call in CUpgrader::CollectOldEntry, where one long wide-string literal sits on its own line under orvik::Format and exceeds the limit. The fix is layout only. The table entries keep their order and their text, and the order matters because it is the order in which they are tried. The message is split into two adjacent wide literals that the compiler concatenates. I place the break so that the two spaces after "Orvik." stay intact, and the resulting text is byte-for-byte the same as before. The map_ assignment and the return stay untouched.

I run the formatter over the whole tree instead of wrapping by hand. Other files need the same treatment: one-line function bodies get expanded, case labels go one per line, and long conditions and stream chains get rewrapped. No behaviour changes, so no new test is needed. The existing tests should still pass. Probably the only thing worth confirming is that the upgrade log message text is exactly the same.